The image list has its own loader for the stored catalogue description, and that loader starts a JPEG picture (the board) decoding on a separate thread ahead of first use. We want the image list to stop loading from stored descriptions and to stop depending on the catalogue types. Every picture should decode only when it is first painted. This removes background-thread decoding and keeps the image list simpler.

Today `TCustomDXImageList::LoadFromStored` copies the name, reads the colour table and clears the items. It then adds one item per `StoredImageItem`, setting its properties and reading its picture data. Unless `SurfacesOnFirstUse` is set, it also calls `DecodeAhead` on each graphic. That one call is why `TGraphic` carries a virtual `DecodeAhead` that does nothing by default, and why the JPEG picture runs a decode on another thread. That decode brings edge cases the tests pin down: an error met ahead and raised later, a pixel format or data change made while the decode runs, going dormant, and destruction while it runs. I am removing the loader and the hook together rather than keeping `DecodeAhead` unused, since the loader was probably its only caller. I also drop the `graphics/Catalogue.h` include and the `StoredImageList` forward declaration.

The JPEG class's override and its threading state need a look, since they probably have to go as well. Anything else that calls `LoadFromStored` must take over the loading itself. The tests for loading from the stored description and for decode-ahead go, along with the stored-DIB helper. The comment at the top of the picture tests should say a JPEG decodes when first painted. The remaining dormant-picture tests still cover decoding again after going dormant.